The HUD's cyan check-point arrow shows a white line along its side when it is turned toward the west. It sits in hud.tga's top right corner, and a filtered draw samples texels just outside its window: the border of the plate to its left, and whatever the sampler brings in past the texture's edge. The lime tower arrow had the same fault and was moved. The check-point arrow needs the same treatment. The tests should also prove that every arrow window the sample HUD's layout defines is surrounded by transparent texels inside hud.tga, so this kind of bleed cannot come back unnoticed.

The shape test for the arrows currently carries its own copy of where each arrow lives in hud.tga. ArrowCase holds textureLeft and textureTop, 224,0 for the check-point arrow and 176,216 for the tower arrow. The test decodes the TGA and reads a 32 by 32 block at those offsets. It checks the picture's shape but says nothing about the texels around it, and nothing ties those offsets to the windows that hud1024.int actually tells the HUD to draw. If the picture and the layout drift apart, the test goes on checking a place the game never shows.

The bleed comes from filtering. A turned, scaled draw blends the one-texel ring around the window's box into its edges. For the check-point arrow at 224,0, the ring runs past the top and right edges of the 256-wide texture, and on its left it meets a plate's white border. The sample picture generator is moving the cyan arrow to 176,80, beside the panel and away from any border. The layout's `arrow` window has to follow it, and that change still needs a look.

I would rather read the cells from hud1024.int than keep hard-coded coordinates. The question that matters is what the HUD samples, not where I believe the picture sits. So ArrowCase drops its texture offsets. HudArrowWindows parses the layout with ParseInterfaceLayout. It keeps the Window elements whose first look's name is `arrow` followed by nothing but digits, which is a find_first_not_of from position 5. For plain `arrow` that position is the end of the name, so it still matches. It then converts the normalised left, top, right and bottom to texels with lround against the layout's texture size. HudArrowCell picks one window by name and records a failure if the name is missing. The shape test then asserts the cell is 32 by 32 before sorting it, and reads texels through a small HudTexture wrapper that ReadHudTexture fills from the decoded first mip level.

The new check, NoArrowWindowSamplesAnotherPictureOfHudTga, expects 11 windows: arrow and arrow1 to arrow10. Asserting the count guards against a name filter that quietly matches nothing. For each window, RingRound walks the box grown by one texel and skips the interior. Texels off the texture count as beyondEdge, because neither clamping nor wrapping gives texels the box can vouch for. Texels in range whose alpha byte is nonzero go into the opaque list.

The test expects both counts to be zero. The failure message names the window, its box and the first opaque texel. Streaming `ring.opaque.front()` would be wrong on an empty list, but gtest only builds the message when the expectation fails, and it fails only when the list is non-empty. I would also keep the decode failure as ADD_FAILURE returning an empty texture, with the shape test asserting the texels are not empty. That way a bad file stops that test cleanly instead of indexing nothing.

The header comment also needs updating. It should state that hud.tga keeps transparent texels all round each arrow window's picture, and record that the check-point arrow, turned toward the west, showed a white line from the plate left of its old cell. I add the filesystem and sstream includes these helpers use. The generator's comment on the HUD layout is rewritten to match where both arrows now stand.